A network printer on a slow serial line behind a device server can fail to print. Its system accepts a small receipt all at once, and then the printer reads it out slowly. During that time the send queue stops shrinking, so the stall rule in the wait for the printer's close gives up. The report is "no answer from the printer after the receipt" even though the printer is printing. A printer that reads slowly but steadily, at any line down to 300 baud, should be waited for. A printer that never closes should still fail, within a bounded time.

Today AwaitClose shuts down the write side and then waits under a Deadline built from stall_. It counts the send queue shrinking as progress and nothing else. When the printer's system has taken the whole receipt into its buffer, the queue is empty at once or stops moving. The printer may still need seconds to read it at a slow baud rate. Before it closes, the stall limit runs out and we report no answer.

I don't want to simply raise the stall limit, because that would slow down the detection of truly dead printers everywhere. Instead I'll have Write count the bytes it hands over in sent_. After the last byte, the wait allows for that many bytes to be read at 300 baud with 10 bits per byte. That allowance is scaled by the ratio of stall_ to kStallTimeout, so a short limit in tests shortens the whole wait in proportion. I'll also count the printer's TCP window opening as progress, alongside the queue shrinking. To read the window I'll use tcp_info from <linux/tcp.h>, whose tcpi_snd_wnd stays 0 on a system that lacks it. That header doesn't define TCP_CLOSE, so I'll compare against the value 7 directly. What the printer sends back must still not count as progress, so a chattering printer can't hold us for ever.

The test helper needs two new behaviours: a printer that reads at a set rate in 20 ms turns and then closes, and one that takes everything, including the end, but keeps the connection open. The test should cover 600 bytes at 300 baud and larger receipts at 9600 baud, each at a 200 ms stall limit with the rates 50 times faster. Each receipt should arrive whole with no failure. The never-closing printer should fail with the exact message naming the 200 ms stall.